The engine finds its private per-user folder through one built-in application name, so every tool that runs the parser (the main app, the editor, fuzzers, benches, tests) shares the Tidewatch folder implicitly. We want the application folder to be an explicit input wherever a parser, package reader, library walk or job runner is built. Each caller then states which application's folder it means, and a future tool could use its own.

Today the retrieval tests build parser with only a recorder and a fetcher, as in parser(&rec, &fetcher) inside fetch_run and the Stop and scripted-failure tests. The engine probably works out the private folder on its own. That dependency stays hidden from callers and cannot be varied per tool. The other callers show the direction: parser, parsedef_file, parsedef_package, walk_library, job_control and private_folder all take the folder name as an argument. So this test file has to pass it too. I give parser the app name as its second argument, before the fetcher, to match parser(&rec, tidewatch_folder) elsewhere. I use the tidewatch_folder constant from common/paths.h rather than a made-up test name, so these tests keep reading and writing where they did before.

One alternative is a default argument on the constructor. That would keep these call sites untouched, but the silent default is exactly what I want to remove, so I make it required. The change here is purely mechanical: add the include and thread tidewatch_folder through the three construction sites. The stop-timing behaviour, the scripted failures and their trace lines should stay as they are. That means no new assertions are needed in this file. The existing retrieval tests passing unchanged is the check that the extra argument alters nothing.